Sounds loaded whole take far more memory than they should. Each one's decoded samples are kept in a block of their own and also copied into its sound buffer, so every effect is held twice. Sounds decoded for streamed playback are copied once more to be framed as a WAVE file. Nothing limits how much all the effects held whole add up to: each file is checked on its own, but many large ones together can reach hundreds of megabytes. When a file is not a sound the engine can play, the user is told nothing useful. Memory use should stay bounded, and each refusal should give its reason.

Today DecodeWholeSound does everything at once. It reads the size the decoder states and refuses it when the file's bytes cannot justify it or when no buffer could hold it. For the compressed kinds it then allocates that size plus a second of slack, capped at DSBSIZE_MAX, and decodes into the block. The buffer code keeps that block in record->pcm, and FillBuffer locks the buffer and memcpys the whole PCM in. The streamed path in AddSreamSound decodes into one block, hands it to BuildWaveFileImage, which copies it into another block behind a header, and then frees the first. So a sound briefly exists two or three times, and a buffered sound keeps both copies for as long as it lives. The comment on the size check even says so: it would be held twice over.

The fix is to make the samples live in one place. I will split DecodeWholeSound into SizeWholeSound, which does the refusal and reports the byte count, and RewindWholeSound, which seeks back to the first frame (including the PCM WAVE data start). For a sound with buffers, DecodeIntoBuffer can then lock the buffer 256 kB at a time and let ReadSoundDecoder write straight into the locked region. I want pieces rather than one lock over the whole buffer because each lock hands out a staging copy of what it covers, so only a piece is held beside the buffer. After that, record->pcm is used only for a sound with no buffer. For the streamed item, DecodeWholeSound gets a leadBytes argument so that it decodes after room for the header, and WriteWaveFileHeader fills that room in place. The image then becomes item->data with dataSize equal to the header plus length, and the BuildWaveFileImage copy goes away.

The sizes are trusted more now. Every kind states its size exactly: WAVE its whole blocks, MP3 its frames, Vorbis its pages' last positions. So I can drop the extra second of room and keep only what the reads deliver. A damaged or cut file can still deliver less than it stated. In that case FitBufferToSound creates a buffer of the delivered length, trying flags 0x80E2 and then 0xC2, copies the pieces across, and swaps it in, so that the sound ends and loops where its data does. A failed read counts as zero bytes and ends the loop. The no-memory message should report n and not the room including the lead bytes. I add leadBytes to n in 64 bits so the sum cannot overflow.

Each file's bound doesn't bound the program. Twenty effects of 60 kB near that bound would hold 500 MB. I will add kHeldSoundsMostBytes at 64 MB and a SoundBytesHeldWhole total, counting buffers once because copies share them, and refuse and report a load past it. Since the samples now live only in the buffer, anything that used record->pcm to rebuild a WAVE image needs BuildSoundWaveImage, which reads from the buffer or from pcm when there is none. Each caller of pcm still needs a look.

The reasons for refusal also widen. When OpenSoundDecoder finds no reader, or finds a format it cannot play, it now notes that the data is no sound the engine plays. NoteSoundFileOverBound reports a file refused for its size, and the NoteSoundLoadFailure comment now covers any failure after the file is read.

Tests should cover four things. A truncated WAVE or Vorbis file should end up with a buffer exactly as long as what it decoded. A sound larger than 256 kB should decode correctly across pieces. The streamed item's image should carry a valid header with dataSize equal to 28 plus sizeof the format plus length. Loading effects past the 64 MB total should be refused with the reason stated, and a garbage file should produce the "no sound the engine plays" note.